Posting to HWND_BROADCAST does not reach any window today. The post is treated as an unknown window and fails with ERROR_INVALID_WINDOW_HANDLE. System and session notifications need a way to reach every window that has a queue. The same limits and wake-ups that apply to an ordinary post should apply to each of those windows. Platform code that raises such notifications also needs a single place to send them. An embedder should be able to intercept them, and when nobody intercepts, they should simply be posted. Without this, session-wide events reach no window.

Right now PostMessageA takes wakeLock and then queuesLock, and looks the window up in queues(). If the window is missing it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. A queue already at POSTED_MESSAGE_LIMIT first tries dropSuperseded(). If nothing can be dropped, the post fails with ERROR_NOT_ENOUGH_QUOTA. Otherwise the message is appended and the window's wake callback runs after queuesLock is released. HWND_BROADCAST is never a key in the map, so a broadcast always ends at the invalid-handle branch.

I want broadcast to go through the same limit rule as a single post, so I'm moving the limit check and the push_back into a post() member on WindowQueue. The single-window path then just calls it and maps a false result to ERROR_NOT_ENOUGH_QUOTA. The broadcast path walks every entry in queues() and posts a MSG whose hwnd is that entry's own window, not HWND_BROADCAST. That way a PeekMessageA filter on a specific window still matches. I collect the wake callbacks while holding queuesLock and call them only after releasing it, the same as the single path does. Calling a wake under queuesLock could re-enter the queue code.

A broadcast should not fail because one window's queue is full. That window just misses the message, and the others still get it. So broadcast returns TRUE even when no windows exist or some queues refused. A window that refused gets no wake. I could have looped over every window and called the existing single-window code for each. But that would take and release the lock once per window and read a partial error state, so one pass under one lock is cleaner.

For the routing hook, I'm adding setSystemMessageHandler and deliverSystemMessage in tarvelo_platform, declared in session.h. The handler object is heap-allocated and never freed. That means a notification delivered late during process exit can't touch a destroyed std::function. deliverSystemMessage copies the handler under handlerLock and calls it outside the lock. The handler can then post messages or replace itself without deadlocking. With no handler set, including after an empty one is installed, it falls back to PostMessageA, so HWND_BROADCAST works through that route too. The header comment for PostMessageA needs to mention the broadcast behaviour. Callers that should use deliverSystemMessage probably need a look.

Tests should check these cases:
- A broadcast lands once in every existing queue, with each MSG carrying that queue's own hwnd.
- Every registered wake fires.
- A queue that is full with nothing superseded is skipped while the others still receive the message, and the call still returns TRUE.
- A broadcast with no windows returns TRUE.
- A single-window post still reports ERROR_NOT_ENOUGH_QUOTA and ERROR_INVALID_WINDOW_HANDLE as before.
- deliverSystemMessage queues the message when no handler is set, and when a handler is set it calls the handler and queues nothing.